Auto-sized labels sometimes show their caption wrapped onto a second line or cut short. Examples are a found place's name, a grid reference, or a time-and-position readout. The label's width is measured in whole pixels and can come out a fraction narrower than the rendered text. Word wrapping or fitting then treats the caption as too long. A label sized to its caption should always show all of it on one line, looking exactly as it would in a label with room to spare. Right and centred alignment must be kept.

Today paintlabel draws every label with Qt::AlignTop | Qt::TextWordWrap inside the label's rectangle and clips to that rectangle. fittedcaption checks whether the word-wrapped bounding box fits the rectangle's height, and if it does not, it shortens the caption. An autosize label gets its width from the text metrics rounded to whole pixels. When Qt's layout needs a fraction more, the last word wraps, or the caption gets cut. The glyph ink can also stick out of the advance by a pixel, and the clip shaves it off.

My fix treats an autosize label without wordwrap as one line. fittedcaption returns the whole text for such a label, and the draw flags use Qt::TextSingleLine instead of word wrap. I could instead widen the autosize measurement itself. That would move layout for every caller and still not cover ink overhang. So the paint side grows the rectangle only as far as needed. The needed width is the ink width from QFontMetrics::boundingRect plus 2, and the growth is rounded up to an even number so a centred caption keeps its place. Growth goes left for right alignment (1), both ways for centred (2), and right otherwise. The background fill and clip follow the grown rectangle. Wrapping labels are unaffected, and so are labels with wordwrap set.

A test should take a centred, transparent autosize label and try several grid-reference and time strings at a few point sizes. It checks that fittedcaption returns the caption unchanged, and that the painted image equals one from a non-autosize copy widened by 200 pixels.